The password strength meter demands too much before it rates a passphrase "strong". The top step currently needs a guessing time of a million years against unsalted SHA-1. A passphrase of six random words from a 7776-word list falls short of that, though it should clearly count as strong. Lower the top threshold so such a passphrase rates strong.

The kStepStarts array holds the least guessing time for each step above "Very weak": an hour, a year, a thousand years, and a million years for the last step, kStrongScore. Six random words from a 7776-word list give about 2^77 guesses. The comment I am adding puts that at some 500 000 years, which is under 1e6 * kYear. So a classic six-word diceware passphrase never reaches "strong". That is too strict, and it disagrees with the advice the meter should be backing.

I only move the top threshold down to 1e5 * kYear. That leaves the six-word case above it with room to spare. The lower steps keep their values, and the other step boundaries need no change. I also rewrite the comment so it states the reasoning: what counts as strong against a fast hash, anchored to six words. A test should check that a guess time just above 1e5 years scores kStrongScore and one just below it does not. If the project has a fixture with a six-word diceware phrase, it should now reach the top score. Any test that expected the old million-year boundary needs updating.